A bank upgrade that is cancelled partway through has no test proving that it leaves things as they were. Cancelling should be possible at any point before the commit. Whenever it happens, the bank must keep its contents and its files, and no snapshot may remain from a merge that never took place. Once cancelled, the same upgrade file must still be applicable later.

BankUpgrade::apply now takes a cancel token and reports UpgradeOutcome::Cancelled with its own message. The bank upgrade test file has nothing that checks this path. The other store tests (BankCheck, BankSnapshots, search, import) are each getting a sweep through the shared cancel-sweep helper: cancel at every safe point, then compare the bank's contents, and for BankCheck and BankSnapshots also the files under its folder, with how they were before. I want the upgrade covered the same way. That also keeps the upgrade's guarantee stated in the same terms as the others and avoids hand-picking cancel points. I don't pin the number of points here because the merge touches several tables, and that count probably depends on the upgrade file's contents.

Edge cases need checks of their own. The upgrade attaches the file under an alias, so no database may stay attached after any cancelled run. I put stale snapshots in the folder first. The upgrade that finally goes through should thin them, so fewer than 12 should remain. After the sweep, the file should come back AlreadyApplied, which shows that the real merge happened once and that the cancelled runs changed nothing.